A system object has no way to report whether the system actually has its entity, nor to give a description or a category. A descendant should be able to supply these answers. The base should answer sensibly: available, with empty description and category. This lets callers query any object the same way without checking its type.

Today TKitSysObject declares only the property and change machinery: GetPropertiesTyped, the pure Retrieve and Apply, and AddChange. Nothing lets a caller ask an object whether its entity exists on this system, or what it is called and what kind it is. I want three virtual queries on the base class: Available, Description and Category. I am giving them default bodies rather than making them pure, so existing descendants such as TKitSysDriveObject compile unchanged. No object of this library overrides them. The defaults are true, an empty string and an empty string, so an unknown answer reads as present with nothing to say.

The test should pin two things, both reached through a const TKitSysObject reference so virtual dispatch is exercised. First, a plain TKitSysDriveObject built with nullptr gives the base answers. Second, a small local subclass that overrides Available and Category has its own answers returned. Description, which it does not override, still comes back as "".